Reading a whole file can block on a FIFO, read a device such as /dev/zero without end, or follow a link another user planted in a shared folder. The registry loader works around this with its own reader. The shared reader should refuse these cases and allow a size cap.

Today ReadWholeFile takes only a path and a buffer. Its documented outcomes cover a missing file and an unreadable one, but nothing about special files or links. The registry code has its own copy that opens with O_NONBLOCK, checks fstat for a regular file, and stops at kMaxFileSize. That copy is the right behaviour, but it is stranded there. Rather than patch every caller, I give the shared reader an optional size limit that defaults to no cap. I also document that it fails on non-regular files without waiting, on links not fit to follow, and past the limit. The registry loader then becomes a thin ReadRegistryFile wrapper, and kMaxFileSize turns into a size_t.

The link walk in Resolve moves into a FollowLinks helper with an ownership callback, so the reader can probably reuse the same rule. A test should fork a child per opener and path and require a prompt refusal for a FIFO, a link to /dev/zero and a folder. When running as root, it should also check that a link owned by nobody in a sticky folder is not followed, even when reached through one's own link.